The page run promises that it lives on the GUI thread and that all of it runs there, but that promise is barely enforced. Only a couple of internal steps check the calling thread, and only through an assertion that vanishes in builds without assertions. The public entry points, including the timing setter and getter, check nothing. A call from the wrong thread, such as the browser engine's thread, could go unnoticed. I want every public method of the page run to check its caller the same way the other GUI-thread classes are moving to. I also want each member to say which thread may touch it.

Right now PageRun records `owner_thread_` from `std::this_thread::get_id()` when it is built. A private `CheckThread` compares against it with a plain `assert`. PollStep and Settle call it. TranslatePage, Pump, WaitForSignal, WaitForLoadThenQuiet, WaitForQuiet, WaitForStill, SetTimings and Timings do not. So the class comment's claim that the GUI thread runs all of it is checked only in part, and only in builds with assertions. The engine thread already points to a shared ThreadOwner facility for this kind of check. BatchDriver and TChromiumWindow are being moved onto it in the same pass, so PageRun should use it too rather than keep its own assert.

I'll replace `owner_thread_` and `CheckThread` with a `ThreadOwner owner_` and call `owner_.Check()` at the top of every public method. That covers the inline SetTimings and Timings, which have to grow bodies. Private steps that already checked, PollStep and Settle, switch to it as well. With that, `<thread>` and `<cassert>` are no longer needed. I'll declare `owner_` first among the members, so it is built before anything else in the constructor. It should probably bind to the constructing thread, as the old default initializer did. That needs a look in thread_owner.h. Some public methods call others, for example WaitForLoadThenQuiet calls WaitForSignal, so the check runs more than once per call. That should be harmless, since it is cheap.

While touching the members, I'll note the thread rule on each one. The browser, pump, view and timings belong to the GUI thread. The clock and signals are made for any thread, flags are atomic, and the code page never changes. A test should build a PageRun on one thread and call, for instance, SetTimings or TranslatePage from another. That call should be reported, through whatever ThreadOwner reports with, probably in every build now. The same calls from the making thread must pass silently.